The core library describes its EditBox, GroupBox, Label, Button and CommonDlg unit types, and the first extended UI library describes TransLabel, but none of them has an interface routine yet. A form that contains any of these controls cannot bring them to life at run time: they cannot be created, have their properties read or set, or answer their own colours. Only windows and menu items actually work. I want these six types to behave as real units when a program uses them, so that ordinary forms with text boxes, labels, buttons, frames and common dialogs run.

Today the core data type table gives every unit type other than windows and menu items only its identifier, names, state bits and an unnamed property-type list. The header comment says as much: no interface routine until the unit class is written. Because of that, the runtime has nothing to call for an edit box, group box, label, button or common dialog, and the same holds for TransLabel in the first extended UI library. The remedy is to write those unit classes and register each one's interface routine in its descriptor entry.

The descriptor entries are aggregates, so reaching the interface slot means also writing out the boolean field that comes before it. Object and Variant set that field to false explicitly, and the unit entries leave it out, so its default is probably true. I write true for each of the five core entries and for TransLabel, then point at forms::EditBoxInterface, GroupBoxInterface, LabelInterface, ButtonInterface, CommonDlgInterface and TransLabelInterface. The state bits and property-type lists stay exactly as they are. GroupBox keeps kTypeStateMovesChildren and CommonDlg keeps kHiddenWindowed. PicBox, the scroll bars, Timer and the rest keep no routine for now. I rewrite the header comment so it says the routine is given where the class exists.

Much of what these classes need is already in WindowUnit. Its SetProperty and GetProperty switch over the field kind of a TypeBlock by hand and keep the last text or buffer read in captionText_ and dataCopy_. Copying that into five more classes would be poor, so I move it into a shared block-properties header. StoreBlockProperty does the write and a ReadKeeper holds what a get returned until the next get. WindowUnit is then reworked to use them, so its behaviour should not change. I want to check that the word, text and buffer paths, including a null text pointer, come through the move the same.

Labels, buttons and edit boxes paint with colours of their own. The parent receives WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT, but the unit owns the colours. So UnitObject::CommonMessage reflects these messages to the source control as kReflectedBase plus the message, the same way WM_COMMAND and WM_NOTIFY are reflected. It does this only when the source is another known unit and not the window itself. If the answer is 0 it falls back to Default, so units with no colours keep the stock look. The comment on kReflectedBase should say this.

The common dialog can call up help for the window it belongs to. For that, the help command numbers move out of the window file's private namespace into the header, and so does the file-exists check, renamed HelpFileExists. WindowUnit gains RecordHelpCall, which logs the request and leaves helpOpened_ set for every command except quit, so the viewer is quit along with the window. An edge case is a help file that names a folder, which must count as missing.

Tests should create each of the six types from a form and round-trip a word, a text and a buffer property. A get should return text that stays valid until the next get. A colour query from a unit that answers 0 should give the parent's default brush, and one that answers a brush should pass it through. A common-dialog help call should mark the window as opened, and a quit should clear that mark. Existing window property tests should pass unchanged.